The fuzzer's reference model of command framing disagrees with the real framer in one case. When a read completely fills the buffer and the next read is short, has no zero and does not end in ';', the real framer keeps the trailing piece, but the model drops it. The result is false mismatches. The model should match the framer's behaviour for reads that come right after a full-buffer read.

Today Frame decides whether to carry the last piece of a read that has no zero and no trailing ';'. It carries it only when that read itself is exactly trb::Framer::kReadSize long or when carried is non-empty. There is a case this misses. A full read can end exactly on a ';', which leaves carried empty. If the read after it is short, keep comes out false, yet the framer apparently still holds the piece, because the previous read filled the buffer. The model has no memory of the previous read's size beyond carried, so it cannot express this.

I'll thread a bool after_full through Frame by reference, the same way carried is passed, and include it in keep. I'll update it after computing keep so that it reflects the current read for the next call. The fuzzer loop initialises it to false alongside quit. Deriving the state from carried alone doesn't work, because carried is exactly what is empty in this case. The comment has to describe the three conditions. A test should pin down a full read ending in ';' followed by a short unterminated read, and that a second short read after that one no longer counts as following a full read.